When a local track's capture device cannot start, the failure is only logged, for example a camera whose device path does not exist. The track stays published and its stream never gets caps. Because the next publisher offer waits for every stream's caps, that dead track holds back everything published afterwards: a screen share added later never reaches the other side. A failing track should be unpublished on its own, and the application should be told which track failed and why. Tracks published after it must still negotiate and flow to remote participants.

Right now `Room` publishes audio and video by building a chain of elements, syncing their states with the parent, and calling `addLocalPublication`. That call records the send pad in `sendPads_` and adds a probe so the offer is made once the stream's caps reach webrtcbin. The `PeerConnection` bus handler logs errors and warnings and does nothing more. If `v4l2src` posts an error because the device is missing, the chain never produces caps. The offer waits on it forever, and no later track can be negotiated. Nothing tells the application either.

First I need to tie a bus error back to a publication. The connection side gains an `elementFailed(GstObject*, QString)` signal, emitted on the owning thread with the source referenced for the duration of the call. In `Room` I connect it from `pub_` only, since subscriber failures have nothing to unpublish. `Room` keeps the elements in `sendChains_`, a hash from publication to the list of chain elements. `addLocalPublication` takes that list as a new parameter, and both `publishAudio` and `publishVideo` pass their `chain` array converted to a `QList`. On a failure I walk every chain. I match when the error source is one of the elements or has it as an ancestor, so an error from inside a bin still counts. I could have matched on element names or kept a reverse map, but the ancestor check covers bins without extra bookkeeping.

When a chain matches, I lock the state of each of its elements and set them to NULL before anything else. Otherwise the pipeline could try to bring them back up, and the failed source would keep erroring. Then I log with the publication's sid, emit `localTrackFailed`, and call `unpublish`. I return right away, because `unpublish` now removes the entry from `sendChains_` and the iterator would no longer be valid. `unpublish` must drop the chain entry for ordinary unpublishing too, or stale element pointers would linger and could match a later error. Errors that match no chain stay log-only.

Unpublishing alone is probably not enough for the offer. The m-line stays because webrtcbin cannot reactivate it, and a stream that never carried media has no ssrc lines. A bundled receiver cannot demultiplex such a section. So when building an offer, the connection's SDP decoration turns a sendonly section with no `a=ssrc:` line into inactive, and a sendrecv one into recvonly. Live streams always carry ssrc lines because offers wait for their caps, so this only affects dead streams. Answers are left alone.

Edge cases to keep in mind. An error can arrive after the track was already unpublished; then its chain is gone and nothing happens. The error might also come from the shared webrtcbin or some other non-chain element; that stays log-only. An audio chain failing goes through the same path. `localTrackFailed` fires before `unpublish`, so a listener still sees the publication intact. The signal gets a short comment in the header saying the track is unpublished next.

The test should run end to end with two rooms. A publishes a camera using `v4l2src` pointed at a device path that does not exist. The test waits for `localTrackFailed` and checks that A no longer has a Camera publication. Then A publishes colour bars as a screen share, and the test checks that B receives frames. That pins down both unpublishing and that the failed track no longer blocks the next negotiation.